DoEvents goes through the event queue only about once a millisecond once calls come in a tight burst. That is right for a loop yielding after every pixel. But a caller that has just come out of a short wait, such as one for a posted call, can still be treated as part of the burst it was in before. Its next DoEvents calls may then skip the queue, so events it expects are not delivered. Leaving a burst through a wait should count like a pause: each of the first few calls after it goes through the queue. Tests should cover both ways of leaving a burst.

Right now DoEvents counts a call as part of a burst when it comes less than BurstGap after the last return. Once burstCalls reaches BurstCalls, it processes events only if BurstPassEvery has gone by since the last pass. lastYieldReturn and burstCalls are file-level state, and only DoEvents touches them. waitFor runs its own processEvents loop and leaves that state alone. A wait for a zero-delay timer can return within the gap, so the caller's next DoEvents still sees the old burst count and can be throttled, even though the caller has just waited. The comment above the burst constants promises that a caller outside a burst always gets a pass, and this breaks it.

I'll move the burst bookkeeping into its own small unit, probably a detail header for yield bursts, with one call that asks whether this DoEvents passes, one to record the return, and one that ends the burst. waitFor calls the last one when it finishes. I could instead reset the counters from waitFor inline, but that would spread the policy across two functions that share hidden globals. A separate unit keeps it in one place and lets the header comment state all three cases: the first few of a run, after a pause, and after a wait that did not return at once. Whether a wait that returns at once should end the burst is for that unit to decide; I should check it does not.

The current test is flawed. OneCallDelivers calls WaitUntil after each DoEvents so a flag on the stack is not touched after it goes out of scope. That wait sits between the calls, so "twenty in a row" was never twenty DoEvents in a row, and once waits end bursts it would hide the very thing under test. I'll make it a fixture member that posts to a receiver QObject owned by the fixture and counts deliveries. A call still queued at the end dies with the receiver, so nothing waits between calls.

Because burst state is global, one test ending mid-burst could throttle the next. TearDown will wait for one posted call, which now ends any burst, and the hook test will use the same helper. The main test should run a long burst of DoEvents, then leave it by a 2 ms sleep and, in a second pass, by a wait. After each, it checks that each of 20 consecutive calls is delivered. That stays under BurstCalls, so only leaving the burst is being tested.